On exFAT mounted through FUSE, renaming a file over another is not atomic. When another program saves the settings file, the file is briefly missing. If our settings code opens it in that moment, the open finds nothing, even though a stat just after finds the new file. That risks losing keys or failing a write. We want this to be reproducible in tests: a traced child whose chosen open of a chosen file fails with ENOENT while the file stays there, so the settings code can be checked against it.

The call-kill test helpers can already trace a child and make reads of a chosen file fail with EIO. That reproduces a file that cannot be read, but not the exFAT rename window, where one open returns ENOENT while the file is still there when looked at. I need a runner, runWithOneOpenMissing, that takes the child's body, a path and which open of that path to answer. It should fail exactly that one open with ENOENT and leave every other call untouched, including stat. Like the other runners, it reports Failed when tracing or answering calls is not possible on this machine, so callers skip instead of failing.

I answer only the chosen open rather than removing and recreating the file. A real rename race would be timing-dependent. A fixed nth open makes the settings test deterministic for each of the three reads it cares about: the read at the start, the write's read, and the write's read under its lock. Those are passed as nth 1 to 3.

The test for the runner itself must pin down that the count is per path and exact. Two rounds open "missing" and "fine" in turn. Only the second open of "missing" gives ENOENT. The first open of it succeeds, "fine" always opens, and stat reports the file there every time. Giving nth as 2 rather than 1 catches an off-by-one in the counting. The child writes its observations to a file, and the parent compares the whole string, so ordering and any extra failure show up.